The lobby decides how to behave (reconnecting, private-message alerts and sounds, logging, sending with Enter, automatic updates, accepting invitations) by reading the switches in the options window directly. Without that window it falls back to defaults, and those fallbacks are not consistent: the timer's alert check treats a missing window as off, while the message path treats it as on. The lobby should keep its own current preferences, loaded from the settings file, and act on them. The options window should show and edit them. Its requests (text sizes, font, restoring the layout, resetting message-window positions, editing one's own profile) should reach the lobby and take effect there.

Today, loadSettingsIntoOptions reads each key from LobbySettings and pushes it straight into TOptions widgets: the show radio group, ten switches listed through kSwitchKeys, two colour buttons, the font combo, and the size combos behind signal blockers. Every consumer then asks a widget again: reconnectWanted checks image_reconnect, Timer1Timer and orvexPmesReceived check image_pmalert1, the chat log checks image_pmlog, and hosting and joining go through a switchOn helper with a fallback. Each site picks its own answer for a missing window. The PM alert even differs between two sites: the timer uses `m_options && …` and orvexPmesReceived uses `!m_options || …`. So the widgets are the real store of state, and the lobby depends on the options window's internals.

I'll hold the preferences in the lobby as m_prefs. readPreferences fills it, and changePreferences stores it and mirrors it into the window with setPreferences. The window edits a copy and reports back through signals. I prefer this to keeping the widgets as truth behind accessors. Signals let the other lobby files drop their includes of tswitch.h and tcolorbutton.h, and some drop toptions.h too, and the missing-window fallbacks disappear. Only attachWindows and changePreferences need the window. It returns early when options is null and otherwise wires the signals. The font choice goes to changefonts, and preferencesDone writes the preferences back to the settings file.

In optionsChanged I exchange the old value for the new one and reapply the text size or box size only when it actually differs, so an unrelated toggle doesn't re-lay out every widget. Restoring the layout is the opposite case. After restoreDefaultLayout, both sizes and the application font must be reapplied unconditionally, even when a size was already "8". The Enter toggle in the message writer now goes through changePreferences, so the open options window stays in step. resetMessageWindowPlaces writes fixed positions for the four Pm keys and also updates the in-memory pmfromleft and the others. requestOwnProfile must do nothing when there is no logged-in user. std::exchange probably needs <utility> to be checked.

Tests should check a few things. Consumers follow m_prefs with no options window attached. A size change from the window applies once and an unchanged one does not. Restore-layout reapplies both sizes regardless. Resetting message windows writes and uses the same coordinates. Toggling Enter in a writer reaches both the settings file and the window.